Scanning a database rewrites index records one after another, and each rewrite whose block is not already cached first reads that block from disk on its own. On a large index this means one small system call per block, which makes the full scan much slower than it has to be. The block cache of the random-access file should be able to take in a whole byte range ahead of time in a few large reads. The scan should then use that, so the later record rewrites find their blocks already cached.

The random-access file keeps a block cache in mCache, capped at mBlockCount entries, and probably loads a block only when a read or write touches it. The database's scanAll reads the index in kScanChunk chunks and later rewrites records, so each uncached block costs its own read. I want a method on the file that fills the cache for a byte range using runs of contiguous blocks per call. I'm not reusing the lazy per-block load in a loop, because that would still cost one system call per block. The run length is fixed at 32 blocks per read.

Edge cases matter here. If the file is not active, the method does nothing and returns success. If canRead fails, it returns that error. The range is clamped to mSize, and an empty or negative start does nothing. Blocks already in the cache, which may be dirty, must never be overwritten, so a run stops at the first cached block. A run is also limited by the free room in the cache, and when there is no room the method stops quietly rather than evicting anything. Uncached blocks match what is on disk. The read may come back short or give ErrFileEnd, so the buffer is zero-filled first and each block copies only extent(index) valid bytes, then zeroes the tail. New blocks are marked clean and stamped with ++mUseClock. If an allocation fails, the method returns ErrGmNoMemory.

On the caller's side, scanAll calls the method over the whole index from indexOffset(1) for total × kIndexLen bytes, but only when total is greater than zero. Tests should pin down four things: preloaded data matches disk, dirty cached blocks survive a preload unchanged, a range past mSize does no harm, and a full cache stops the preload without error.